While bells glide (frequency, Q or gain smoothing toward a target), the filter bank redesigns every moving bell on its own at each smoothing step. Each redesign pays for its own scalar exponentials, sines and gain power. With many bands moving at once, this per-band cost shows up on the audio thread. Moving bells should be designed together, several at a time where the CPU allows it. The resulting coefficients must stay interchangeable with the single-band design, within a tiny relative tolerance. Machines without that support should keep getting exactly today's results.

Today designBandFilter handles a bell in scalar steps. It clamps the frequency to between 1 Hz and 0.49 fs and derives w0, v and v2. It gets the poles from matchedPoles with Q·A, builds ny, and calls matchedSecondOrder, which takes sin(w0/2) itself. For a cut it returns the exact inverse of the boost. In advanceSmoothing the bank calls refreshBand for every band, and that calls designCurrentStage, which calls designBandFilter one band at a time. A gliding bell therefore pays for exp of its log frequency and log Q, a sin, the pole exp and cos, and the gain power, all again on every step. Nothing is shared across bands.

My plan is to batch the bells. refreshBand, when called from advanceSmoothing, only queues a moving bell. designPendingBells then sends all queued bells through one routine and runs the rest of the stage setup for each. I will split that setup out of designCurrentStage into finishDesign. Each BandState caches its gain factor together with the gain it was computed for, because the gain often rests while frequency or Q moves. To fill that cache with exactly designBandFilter's A, I expose bellGainFactor.

For the batch I want one set of arithmetic that the scalar and vector paths share. I factor matchedSecondOrder into a variant that takes sin(w0/2) directly, and move the bell's ny and inverse step into a helper. The frequency clamp becomes a small function too. With AVX2, four bells go through the same operations in the same order, lane by lane. The exp of log frequency and log Q, and the half-angle sine, use VectorMath's four-wide versions. I express std::min, std::max and std::clamp as compare-and-blend so that NaN and signed zeros come out the same as in the scalar code. Only the pole terms do not go four-wide. r = exp(-ζ·w0) and cos, or cosh for damped pairs, stay in the standard library, called lane by lane. A low bell's poles sit so close to 1 that approximate transcendentals there would cost far more than 1e-12 in the coefficients. Vectorising everything is tempting, but that is exactly where it would fail.

Dispatch happens at run time through VectorMath::hasAvx2. The AVX2 code is only compiled for GCC-style x86-64 builds that are not Windows or MinGW. Any remainder below four, and every non-AVX2 machine, rebuilds a BandParams and calls designBandFilter, so those results are exact. A zero gain has to leave an empty cascade. I take that to match how designBandFilter treats a zero gain, and the test's section-count check will confirm it. The cut flag is gain < 0, as in the scalar helper. Q is clamped to 0.1 to 40 before ζ = 1/(2QA). When QA falls below 0.5 the poles are damped, and the cosh branch has to be exercised.

The header needs bellGainFactor and the batch routine declared, together with a note on the tolerance. The bank's class comment should mention the batching. refreshBand gains a defaulted flag so that its other callers behave as before. The bank also needs a fixed pending array of size numBands, so nothing allocates on the audio thread.

The test should draw bells at random over 10 Hz to 30 kHz, Q from 0.05 to 50 (past both clamp limits, with damped pairs included), and gains of ±30 dB with a zero every so often. It should run this at every sample rate, with a count that is not a multiple of four so that the tail is covered. It asserts that the section counts match. It also asserts that every coefficient lies within 1e-12 of designBandFilter's, relative to the section's largest coefficient.